demo_capture has no way to say that an existing capture output may be overwritten. Users who re-run a capture into the same folder or video file need to be able to pass --replace to allow it. Without the flag, the current behaviour should stay as it is.

Today parse_capture_options walks argv and treats --fps, --seed, --from and --to as options that take a value. If one of them is the last argument, it fails with "needs a value". Everything else goes down the remaining branches, so a bare --replace would probably be rejected as unknown or mistaken for OUTPUT. The new flag takes no value, so I check it on its own, before the is_option branch, and just set parsed.replace. Folding it into is_option would wrongly consume the next argument, which could be OUTPUT itself.

capture_options needs a replace member that defaults to false. The code that creates the folder or the mp4/mkv file has to honour it, and I still need to look at what it does with existing output now. I add [--replace] to kCaptureUsage, and kCaptureHelp probably needs a sentence too. Tests should pin down these cases:
- --replace sets the field, and its absence leaves it false.
- "--replace OUTPUT" still takes OUTPUT as the output.
- --replace works as the last argument and mixed in among value options.